The web gallery job's thread class does two jobs at once. It orchestrates the job: it orders the files, writes copies and thumbnails, and reports progress. It also does all the in-memory picture work: decoding, choosing sizes, rescaling, sRGB conversion, removing private metadata and encoding the copies and thumbnails. Because the picture work lives inside the thread class and its private members, it cannot be used or tested without setting up a whole job.

The picture-making work should stand alone, driven only by the settings read from the profile. It should produce exactly what it produces today, for both classic and modern galleries.

Today TWebGalleryThread holds everything a prefetch helper runs. MakeGalleryPicture(index) chooses between two paths. The plain-copy path decodes only as much as the thumbnails need, checks PublishableFileAt and CarriesPrivateFields, and marks a file unpublishable when its private fields cannot be removed. The decoded path loads with NeededSize when reshrinking, rescales with the profile's filter, and skips copies beyond WithinPictureLimits. It then shrinks like the decoder for the thumbnails, applies MakeSrgb and RemovePrivateFields, and saves through SaveGalleryCopy. The anonymous namespace of this file also holds SaveOrSave24Bits, EncodeWithDefaults, EncodeThumbnail, ScaleResolution and the thumbnail size helpers. The member functions ReducedSize and NeededSize read imageSettings_, and NeededSize, ThumbnailsSize and MakeThumbnails read kind_ through Modern().

That dependence on kind_ is what keeps this logic tied to the thread. The only thing it uses beyond the image settings is whether the gallery is modern, because that decides whether a 2x thumbnail is made and which size the decoder must deliver. I will add a modern flag to the settings struct and set it in ReadImageSettings from Modern(). The work then depends only on the source path, its format number and the settings, so it can become free functions in a new web/gallery_pictures module. The settings struct, renamed GalleryPictureSettings, and GalleryPicture move to its header so both the thread and the helpers can use them. ConvertsOrReduces becomes a method on the settings, and the thread's own version forwards to it.

Another option is to keep the functions as const members and only move the code into a second source file. That leaves the class declaration full of picture internals and still needs a thread object for tests, so I prefer free functions taking explicit settings. The thumbnail encoding, and probably the save-with-fallback helpers, go to a gallery_encoding header that the new header includes. Thumbnail constants such as GalleryThumbnailSize leave the thread header, so anything that used them from there now gets them through the new include. That needs a check across the project.

In the thread, MakePicture(index) becomes a thin wrapper that passes Files[index], galleryFormats_[index] and imageSettings_. The prefetch pipeline's estimate lambda currently branches on ConvertsOrReduces and reshrink. It will call one GalleryWorkingBytes(file, settings) function so that the estimate sits next to the code whose memory it predicts. It must keep the same three cases: the thumbnails size for plain copies, the needed size for reshrink, and the full decode otherwise. The stale-stamp rebuild in ProcessGalleryImage keeps its logic and only calls the new name. Includes that only the moved code needed, such as colour_management, fi_bitmap, metadata, picture_limits, resampler, standard_bitmap and writer_picture, can be dropped from this file.

Edge cases should come through unchanged. An unread source still sets unread and leaves the copy empty. A too-large reduction still yields no copy rather than one at another size. The dots-per-metre scaling on enlargement keeps its doubled ratio. PGM and GIF are still quantized with Wu to 8 bits, and WebP still goes through PictureForWriter to keep palette transparency. Classic galleries must not produce thumbnail2x, which now depends on settings.modern being set before any prefetch starts. ReadImageSettings resets the settings and then sets the flag, and it must still run before the pipeline is built.

Tests can now call MakeGalleryPicture on a fixture file directly. They should pin down several things: thumbnail2x is present only when modern is true, and sizes.thumbnail has its longer side at GalleryThumbnailSize. With reshrink by percentage, the copy's dimensions match. A JPEG conversion of a picture with alpha still produces a copy. A plain copy without conversion keeps the source bytes when nothing is edited. Finally, GalleryWorkingBytes should give the same estimates as the old lambda for each of the three cases.